Cursors that take their rows from a fetch exit, or that name a base, collect nothing today. I want them to work, and I want the state that supports them cleared between collector runs, including test runs. Otherwise one run's exits or bases can leak into the next.

The file has a reset_collector_state function that walks through every subsystem's reset: nupa, cursor run, decodes, schedule, database, codepage, the shm and pipe channels, comm dispatch and the rest. Fetch exits and bases are now becoming real. The control-file reader and the probe both install fetch exits before they parse cursors. The row source hands fetch-exit cursors to a registered runner instead of returning failure. The unapplied-clause table stops rejecting base and fetch_exit. Each of these probably keeps module-level state: installed exits, a runner pointer, base bookkeeping. If this reset does not clear that state, whatever an earlier run left behind survives into the next one.

So I include the two headers, pipeline/bases.h and procs/fetch_exit.h, and call qvx::reset_bases() next to the decode reset and qvx::reset_fetch_exits() at the end. Both functions still need a look to confirm they exist with those names. I'm adding to the existing reset rather than having each caller tidy up on its own, which keeps the pattern the same. Where the calls sit in the order probably matters little. One thing still to check is whether clearing the exits also clears the runner pointer in the row source. A test should install the fetch exits, reset, and then confirm that a fetch-exit cursor again collects nothing until the exits are installed a second time.